The export-test command (and its neighbours among the CLI commands) reads the program folder from the process-wide AppDir() instead of the --dir the user passed. It also takes stop handling and timestamps from globals instead of the bench belonging to that folder. As a result, exports from the CLI can land in, or be stamped from, the wrong place. Each command should use its own invocation's folder and bench. Ctrl+C should stop the export the command is reporting on.

Today RunExportTest calls StartCommand with a plain true for "stoppable". That clears the shared ProgressStop flag and arms Ctrl+C against it. It then builds a TerminalStatus in a nested scope only around the ExportTestDetail call, and passes AppDir() as the destination folder. The status that receives Ctrl+C is therefore not tied to the status the export polls. The folder and the clock come from process globals rather than from the Invocation that names the folder with --dir. StartCommand now takes a TerminalStatus pointer, with null meaning not stoppable. Invocation carries a Bench*, and the export takes an explicit folder and clock. So I declare the status before StartCommand and hand its address in. RunTests passes nullptr because listing tests is not stoppable. I call ExportTestDetail with invocation.dir and invocation.bench->Time().

The old scoped block relied on the status's teardown to finish the progress bar's line before the error or result printing that follows. Now the status lives for the whole function, so I call EndBarLine explicitly, which the header makes public for this. That keeps a later Fail message or printed path from landing on the bar's line. I need the acquisition/bench.h include to reach Time(). The history export gets the same treatment. A test should pin down three things: the exported file lands under the --dir folder, the message after a partial read starts on its own line, and a stop request on the command's status ends the export.